The CLI archive report is hard to use. The archive bounds come out as raw ring indices (idxEnd_, idx0_), which mean nothing to a user. Two records that share a minute collapse into one. A read that is stopped or that fails prints nothing. The report should instead describe each archive in words: how many records it holds, the dates of the oldest and newest, and whether the ring is full. Every genuine record should be listed, with a note on any record whose date had to be repaired. A read that ends early should print what it got and say where it stopped.

Today BoundsLine prints the two raw indices idxEnd_ and idx0_. CollectRead in this helper header collects records into a map keyed only by TDateTime, so a power-on record in the same minute as a regular record overwrites it. ReadCsv walks that map with lower_bound(from) and stops past `to`. The archive header now keys ArchMapT by ArchKey, which holds the date-time and the slot, and it exposes SpanLength, Count and FindOldest. I replace BoundsLine with ArchiveSummary(arch, oldest). It takes the oldest slot from the caller, where -1 means unknown and the oldest date is left out. The newest date comes from Item(IdxEnd()). When SpanLength() == Count() it says the ring is full.

I drop the local CollectRead because the caller now uses Zelmar::CollectRead. ReadCsv can no longer call lower_bound on a date, so it filters each entry with CompareToRange at minute precision. It also gets a note column that is filled when isDateRepaired is set. ReadEndedText reports the date of the last record printed, or that no record of the range was reached. It uses different wording for a stopped read and a failed one. Tests should pin down both rows surviving a duplicate minute, the -1 oldest case, the ring-full clause, and both early-end messages.